The socket's request handling misbehaves in several ways. A request waits without any time limit while the server is unreachable or the session is not yet registered. A socket.io "error" notification, such as a refused oversized emit, marks the socket disconnected, so the next send asks for a new connection. Stop silently completes requests that never went out. The request should time out 15 s after subscription, whatever it was waiting for. Oversized messages should fail only their own request and leave the connection alone. Requests that were never sent should report that the client was not ready. Control answers and replies that were already received must reach the right caller.

Today a request that subscribes before the socket is connected and registered just sits there. The only time-out is armed when the message is emitted: 14 s after emission it is still pending and at 15 s it fails with timeout. The existing test even advances an hour while waiting for the connection and an hour more while waiting for registration. If the server is down, or registration never comes, the caller waits for ever. I want the 15 s to start at subscription so it covers the wait. An early reply should still arrive normally, and a request that has timed out must not be emitted when registration finally happens. The pending count has to be zero after the time-out.

The connection flag is the second problem. Any "error" event currently clears isConnected without publishing a disconnected event, and the next send then calls connect again. The "error" event is a catch-all, though. It fires for a failed attempt and, now that the socket.io layer refuses frames over the server's limit (socket.io's default of 1 MB), for a refused emit. Treating that as connection loss is wrong. Only "disconnect" should report the connection lost, and "error" should just be logged. The events test keeps its three events, but isConnected must now stay true after the error.

For the refusal itself, the emit path takes a failure handler. When the refusal is tooLarge, that request should fail with ApiClientError of kind other, carrying the EmitError as its cause so callers can inspect it with errorAs. Its pending entry has to go, and the connection has to stay as it was, so the next request goes out without a new connect. A notConnected refusal is different: the connection dropped just as we emitted, so the request should stay queued and go out on the next connection rather than fail. I considered failing both kinds the same way. But a lost connection is transient, and the request was never delivered, so resending it is right. The fake channel in the tests needs a way to refuse emits with a given kind.

Stop needs more precision. A request already emitted has an unknown outcome, so completing it without an element stays correct. One that never went out should fail with clientNotReady, and so should a request made after stop. That result should be delivered through the scheduler, not synchronously, which is why the test advances it. A reply that arrived before stop but whose delivery is still queued on the socket's scheduler must still be delivered and complete the request. Stop should not drop it.

Control exchanges currently seem to be answered loosely. Two outstanding control messages must each get only their own answer, in order. Registration state follows the suspend and resume answers. An exchange cut off by a dropped connection is never answered, so the server's answer after reconnecting belongs to the newer exchange. The socket should also be kept alive by an unanswered exchange and released once it is answered. A caller that drops its reference must still get its callback.

The tests should pin the 15 s boundary exactly, at 15 s minus 1 ms and then 15 s. They should run with and without a connection, and check that nothing is emitted after a late registration. They should also cover the tooLarge and notConnected refusals, reply ordering around stop, control exchange matching across a reconnect, and the object lifetime check. The sibling socket's tests probably need the same timing and error-notification adjustments.